A renderer built on the shared renderer base cannot offer upstream an allocator of its own. Its input pin always proposes the base pin's default allocator. The movie renderer therefore has to copy every frame out of the upstream sample. Renderers need a way to propose their own allocator so that frame buffers can change hands without that copy. Renderers that don't need this should keep today's behaviour.

Today `CRendererInputPin` does not override `GetAllocator`, so the `CBaseInputPin` version runs and hands upstream the pin's stock allocator. The movie renderer then copies each sample into its own buffer in `copy_locked`. I want it to supply samples whose buffers are whole `ManagedAlloc` blocks, so a block can be swapped with the renderer's buffer instead of copied. For that, the pin has to ask the renderer for an allocator before falling back to the base logic. I'll add a virtual `CreateInputAllocator` on the renderer base. It returns `E_NOTIMPL` and a null pointer by default, so other renderers are unchanged.

The pin override checks for a null out-pointer and returns `E_POINTER`. Under `m_pLock`, it calls the hook only while `m_pAllocator` is still empty. If the hook succeeds with a non-null allocator, the pin stores it and the returned reference becomes the pin's own. The override then defers to `CBaseInputPin::GetAllocator`, which does the AddRef for the caller. A failed hook, or one that returns null, leaves the base behaviour.

The movie renderer still needs its own `CreateInputAllocator`. Tests should pin down four things:
- A default renderer still gets the base allocator.
- An overriding renderer's allocator is the one proposed.
- Repeated calls return the same object without calling the hook again.
- Reference counts balance when the pin is released.